Today each table is limited to a fixed number of cells on its own. A document can still hold many small table records, and each one can declare millions of empty cells. Together they force huge allocations and output. The conversion should cap the total number of table cells across the whole document, nested tables included, and fail with the usual limit error when that total is too big.

Right now `walk_section` passes each table control to `parse_table`. That calls `check_table_size`, which only rejects a single table whose padded grid is over MAX_TABLE_CELLS. It keeps nothing between calls, so the sum over many tables has no limit. The fix is an allowance created once per conversion in `convert_document` and passed by reference through `walk_section`, `parse_table` and `parse_cell`, so nested tables draw from the same pool. `check_table_size` can return the grid it already works out, and each table is charged its rows plus that grid. A global or static counter would leak between conversions, which is why I pass it through the calls.

This header needs `limits.h` and a new `walk_section` signature. I keep a convenience overload that makes a fresh budget, so callers that walk a single section keep building. Tests should check that two tables share and use up one budget and that a third then throws LimitExceeded. They should also check that a nested table's charge counts against its parent's budget.